The post-upload tests split the compressed-run behaviour across two places. One test covers moving the whole hot folder after a compressed run. A separate test covers the two edge cases of moving a tree: no target given, and a target that sits inside the hot folder. Both describe the same whole-tree move, so readers have to piece them together. The compressed-run test's name also says "by outcome", which promises more than it checks. I want the edge cases checked alongside the compressed-run scenario, under a name that says plainly what is verified, with no loss of coverage.

Right now `CompressedRunMovesTheWholeTreeByOutcome` builds a small hot folder with a plain file, a hidden file in a sub-folder and an empty sub-folder. It calls `PostUpload::AfterRun` with the compressed flag. It then expects the hot folder to be empty and the error folder to hold only `later.txt`. Further down, `MoveTreeWithoutTargetOrIntoTheHotFolder` calls `PostUpload::MoveTree` directly twice. The first call passes an empty target and checks that only empty sub-folders disappear: the nested `e1/e2/e3` chain and `keep/empty` go, while `keep/a.txt` stays. The second call targets `done` inside the hot folder and checks that `done` is not moved into itself, with `keep` ending up under it next to the existing `old.txt`.

The whole-tree move is what a compressed run relies on, so its edge cases belong next to the compressed-run scenario rather than in a separate test further down the file. I also think the "ByOutcome" suffix oversells that test, so I'll shorten the name to just say the whole tree is moved. I could leave the separate test alone and only rename. But folding the checks in keeps the compressed path's expectations together and removes a near-duplicate setup.

There is one ordering point. The appended checks run after `AfterRun` has already left the hot folder empty, which the earlier `EXPECT_TRUE(ReadTree(hot).empty())` asserts. So the extra puts and `mkpath` calls start from a clean hot folder, and the expected trees stay exactly as they are in the standalone test. `ReadTree(error)` is not touched afterwards, so leftover error-folder content does not interfere. The explanatory comment about the empty target and the in-folder target moves inside the test body as well.

The test must still check everything the standalone one did. Deeply nested empty folders vanish entirely, and an empty folder next to a file is removed while its parent stays. A target inside the hot folder keeps its own existing file and receives the other entries without being nested into itself. Nothing in `PostUpload` itself needs to change; this is only a rearrangement of the test file, and the now-redundant standalone test goes away.